Reading object data starts a second sorting thread once a file reaches 1 MB. That cutoff is too low. For files only a little above it, starting the thread and handing objects over costs more than it saves, so mid-sized files normalize slower than they would on one thread. The cutoff should rise to the point where the thread pays off. The large-file test must still exercise the threaded path and not quietly fall below the new cutoff.

Today `RecordPlacer::worthIt` keeps its threshold as a local constexpr of 1 << 20. It returns true when the byte count is at least that and `hardware_concurrency()` reports more than one. The measurements behind the new value are that the corpus's largest file, 1.8 MB, normalizes 2–6 % slower with the thread, while a generated 5 MB file is 8 % faster. So I'm moving the cutoff to 4 MB. I'm also lifting it out of the function into a public static constexpr `kMinBytes` on `RecordPlacer`, and the comment that explains the figure goes with it. `worthIt` keeps the same `>=` comparison and the same concurrency check.

The constant becomes public because of the large shuffled-file test in the object bundle tests. That test currently builds 6000 abilities and asserts the bundle is over 1 << 20 bytes. A hard-coded megabyte would go stale the moment the threshold moved, and the test would stop covering the threaded sort without failing. Asserting `bytes.size() >= RecordPlacer::kMinBytes` ties the test to the real cutoff, using the same inclusive bound that `worthIt` uses. Raising the count to 7000 records, with the header count changed to match, is probably enough to clear 4 MB. If it isn't, the assertion will say so, and the count needs raising further. The test's comment drops its "over a megabyte" wording. The truncated-copy cases (half the bytes, and three short of the end) still run against the same large buffer. On a single-core machine the thread is never used, so the test only proves the two paths agree where more than one core is reported.